While a personality file is going out to the card, pressing Escape or clicking the window's close box on the download window hides it straight away. The transfer keeps running underneath, and the frame's menus become usable while the card is still being written to, which can free them or act on a half-written card. Escape and the close box should behave like the Cancel button instead. The window stays up, the download stops after the line in flight, the user gets the usual "aborted by user" message, and the window closes only when the transfer has ended.

Today DownloadForm::Transfer sets started_, resets the bar, runs download_.Run(file_) and then calls accept(). Nothing overrides QDialog::reject, and reject is what Qt calls for both the Escape key and the close box. So a press during Run goes to the stock reject, which hides the dialog and ends its modal loop while Run is still sending lines. The frame behind becomes live, and its menus can run or be torn down in the middle of a transfer. The Cancel button already does the right thing: it asks the download to stop after the current line, and the run then reports the abort itself.

My fix is to override reject in DownloadForm and add a finished_ flag, set right after Run returns and before accept(). While finished_ is false, reject calls download_.Cancel() and returns without hiding anything. Once it is true, reject falls through to QDialog::reject. I key this off a separate flag rather than started_, because started_ is already true for the whole transfer and still true once it ends. What matters is whether Run has returned. I also considered filtering Escape with a key handler and ignoring the close event separately. One reject override covers both routes in the one place Qt funnels them, so I prefer it. Transfer still finishes with accept(), so exec() returns Accepted even after a cancel, just as it does for the button.

For the edge cases: a second Escape during the transfer just asks for Cancel again, which should be harmless. An Escape after finishing behaves normally. The header gets the override declaration with a short comment and the new flag defaulting to false.

The test has to fire Escape at the exact moment a line goes out. I will wrap the recording command path in a subclass with an on_send hook that runs after each command is recorded, and use it as the fixture's link. When "I100=1" is sent, the hook sends a QKeyEvent for Escape to the form through QCoreApplication::sendEvent and records whether the form is still visible. The test then checks several things. exec() returns Accepted, and the form was still visible. The next command after "I100=1" is "$$$***", and neither "P2=2" nor "save" is ever sent. Exactly one message box appears, reading "Personality download aborted by user. Please download again before using system."